The indexing memory figure overstates what a segment really uses. It counts a planned term table of the full capacity even when few terms exist, and it counts every arena page whole. A small segment then looks big to the budget. The figure should follow the bytes the segment's terms actually occupy.

Today IndexingArenas::memory_usage adds three things. The first is the larger of the term map's current table bytes and planned_table_bytes, which is the table size for the full term_map_capacity. The second is the term map arena's pages and the third is the postings arena's pages. So an index with a handful of terms is charged the whole planned table, plus a full page for each arena. The planned figure existed because the table now starts at min(capacity, kInitialTermMapCapacity) and doubles on demand. Keeping both "planned" and "current" figures is the wrong model. What matters is what the entries occupy.

I'll replace it with bytes_in_use, summing term_map.bytes_in_use() and postings_arena.bytes_in_use(). That builds on the arena's and map's own in-use counts, so planned_table_bytes can go. The map counts the table a map grown from 8 slots would hold at most half full, capped by the real table. The arena counts earlier pages whole and the last one only as far as it is handed out. Callers of memory_usage on IndexingArenas probably need updating. Tests should pin the small-table cap, the skipped page tail, and huge-page regions.